Rounding an amount today gives a value that is not a finite number back unchanged. This covers NaN, infinity, and a value whose scaled product overflows. That fits amounts typed by people. It does not fit code that is about to store or send an amount, where a NaN or infinity is bad data that must be stopped. Those callers need a way to round that reports such a value as an error instead of passing it through. The number-helper tests should pin this down.

Today roundDouble works out a factor for the number of places, multiplies, and returns the input unchanged when the product is not finite. The tests already pin that behaviour: NaN stays NaN, infinity stays infinity, and 1e307 at two places comes back as 1e307. That is right for the lenient caller. A saving path cannot use it, though, because nothing tells it the value was bad. Changing roundDouble itself would break its documented contract and the existing test. So I am adding a second entry point, roundDoubleChecked, that returns a Result<double>. I am moving the factor computation into a shared helper so both functions round the same way.

The checked version fails when the product is not finite, using the code "number.notFinite" and a message that names the value and the places. It covers NaN and infinity at any number of places, including zero, and a finite value whose product overflows. Otherwise it returns the normal rounded value. The header needs result.h for this. The test should be data-driven. It should check that 0.125 at two places succeeds with 0.13. It should check that NaN at two places, infinity at zero places, and 1e307 at two places all fail with that exact error code. A new slot pair must be declared for it.